The announced-state tests assert more than they are about. They re-check the validity period, the pause countdown through a second route, and the exact bytes of a pause message, all of which other tests already cover. They also pull in headers they do not need. Each test should pin only its own behaviour, so that a change elsewhere breaks one test, not several.

In the pause-with-minutes test, the checks beyond the state's own fields include that `validForSeconds` is 10 and that `announced.UntilPauseEnds(kStartMs + 59999)` is 1. The next line already checks that `At(...).pauseCountdownSeconds` is 1 at that moment, which is the behaviour the test is named for. The options test already fixes the default validity of 10, so repeating it here only ties this test to an unrelated default. In the published-file test, the `EXPECT_STREQ` on `pauseMessage` compares against an encoded byte string. The frame test already checks that the pause message reaches the payload at offset 196. What matters here is the mode, `pauseId` and `extraHosts`, so I keep those and drop the message check.

With those checks gone, the includes of base/ConsoleLine.h and channel/ClassroomStateFrame.h are probably unused. `ClassroomState` and `ClassroomMode` most likely come in through tools/AnnouncedState.h, but I need to confirm this by building. The same trimming fits the frame, announcer-program and options tests, so this file joins that cleanup rather than being a separate effort. No new test is needed. The remaining assertions must still pin the rounded-up countdown, its handover to lesson mode at 60000 ms, and the endless pause.